The comment on ReportLayout lists the bands but never shows how to fill one in. Someone writing a new report has to dig through other code to learn how a document is built. The header should carry a short worked example, and its over-long line should be rewrapped.

The comment above ReportLayout describes the page format and each band: title, column header, detail, summary and page footer. It also says the layout is plain data copied to the worker thread that makes the pages. It does not say how a document is put together, and one of its lines runs well past the width of the rest. A reader can see what a layout contains but not how to write a report with it.

I'll add a short example of a document function that fills a ReportLayout. It should set a centred, heavy, larger title, call setColumns with fixed widths and a zero-width last column, and assign rows. It should also give the page footer a height and a right-aligned page number with the {page} placeholder. The example should only use calls that ReportLayout and its bands actually have, so I still need to check heavy(), centre(), right(), size() and setColumns against their declarations. The Chinese captions match the project's data. I'll rewrap the long line at the same time. This touches comments only, so no behaviour changes and no test is needed.